The gradient box rebuilds its whole colour table on every paint, even when nothing has changed. The extended-precision build is the most expensive part of painting a tile. The gradient button already caches its table, but it does so through its own copy of the face-painting logic. Make the box skip needless rebuilds too. A changed system colour must still show at the next paint, and both controls must look exactly as they do now.

Today TGradBox::paintEvent calls StartEnd and BuildTable on every paint. The comment there says this is so a changed system colour shows at the next paint. TBrimBtn::PaintFace instead keeps m_tableStart, m_tableEnd, m_tableSteps and m_tableGeneration, and rebuilds only when one of them differs. Because SysColors::TableGeneration is part of that key, caching is already correct for system colours. The two controls also duplicate the rest of the face: bands, PreparePaint, then the outline. Rather than copy the button's cache fields into the box, I'll move the whole face into GradPaint as a Face object that owns the table and its key. Each control then fills a FaceLook and calls Paint.

The differences between the two have to become parameters. The box never rounds its bands. It always draws RoundRect with corner 5 when the outline shows. The button uses roundedBands = m_outLineRound, and a corner of 10 or a plain Rectangle. So outLineCorner 0 means a rectangle. The button's note about rounded bands using the pen left by the previous paint still holds, because the canvas is untouched. m_generation starts at -1 so the first paint always builds. Tests should check that the table is reused across identical paints, and rebuilt when steps, either colour, the style's swap or the generation changes. They should also check that the box's outline still uses corner 5.